The fake bulk port cannot act like a driver that is slow to return from send. A completion, or another sender queueing the next message, may arrive while the caller is still inside send. Tests therefore cannot check that the out thread's sending path keeps working while a port call has not yet returned. That case needs to be testable.

Today FakeBulkPort::send takes m_mutex and consumes the script. It records the outstanding transfer and reads m_loopback under the lock. Then it delivers the loopback bytes, posts or runs the completion depending on m_completion, and returns straight away. Nothing runs on the caller's thread between the completion being arranged and send returning. So a test cannot hold the driver inside send while the completion fires on the driver thread and the engine queues the next message. That is the window where the out thread would deadlock if it kept its queue lock across the port call.

I'll add an optional hook that send runs just before it returns. It runs on the caller's thread and outside m_mutex, so it can start threads and wait on them freely. I copy it under the lock, next to the loopback flag, so setting it from the test does not race with send. A test should start one send whose hook waits for the completion. From another thread it sends a second message, then it checks that both transfers arrive in order.